When saving is refused because a text holds a double quote, or an unquoted text holds a comma or line break, the error names only the file. The user cannot find and fix the bad entry in the editor. The message should say which table, record and field holds it.

Today FieldWriter::text throws UnwritableText when a value contains a double quote, and FieldWriter::bare throws it when a value contains a comma, carriage return or line feed. The exception carries only a message built from file_ and a short reason. By the time prepareSave catches it, nothing ties the failure to a particular record, so the user sees only a file name. FieldWriter has no knowledge of tables or records, so it cannot name the place itself.

I'll have both throws pass the address of the offending Bytes along with the message. The catch site can then look that address up in the database to find the table, record and field, and write a clear message. This works only if v refers to the stored field itself and not a temporary copy, and the serializers need a check to confirm that. If the lookup finds nothing, the plain message must still be used. A test should put a quote in a real field and expect that field to be named.